When a binding callback run by EventPost removes the event being posted, for example by dropping its window's queued events, the event's data is freed right away. Callbacks still to run then read freed memory through the current event. The data should stay valid until the last callback finishes, and be freed exactly once.

At present, EventPost sets the posted event as current_event and dispatches its bindings immediately. If one of those callbacks calls something like EventRemoveForWindow, RemoveRecords returns the record to the pool and calls FreeData on its data at once. current_event.data still points to that memory, so the next binding reads freed data. The only data EventPost frees itself is a coalesced event's. I plan to track the immediate run for its duration as a record pointer plus a removed flag. The runs are chained through an outer link because callbacks can post events and runs then nest. When a removal hits the watched record, RemoveRecords skips FreeData, and EventPost frees the data once the dispatch has finished.

The pool can hand the record's block out again, so the run must stop comparing against that pointer as soon as the record leaves the queue. EventFetch has the same concern: if it fetches the record during its own run, ownership of the data passes to the current event, and the run should forget the record without marking it removed. The test binds two callbacks. The first removes the window and the second reads the data. It should pin that the second callback sees 42, the queue ends empty, and the free callback runs exactly once.